The table that maps Unicode code points to their Shift-JIS (CP932) byte forms is built by calling iconv directly: opening and closing the descriptor by hand, resetting its state, and juggling fixed-size buffers and pointer counts. This duplicates conversion plumbing the project probably already has elsewhere, is easy to get wrong, and ties this file to the iconv API. The table should be built through the project's shared encoding-conversion facility. The resulting forms and the "available" flag must stay exactly the same.

Today the ShiftJisForms constructor fills code points below 0x80 with themselves. It then opens a UTF-8 to CP932 iconv descriptor and returns early if that fails, leaving available_ false. For every BMP code point from 0x80 up, skipping surrogates, it encodes the code point to UTF-8, resets the descriptor, and converts into a 4-byte buffer. It rejects errors or leftover input and stores one- or two-byte results as forms. Finally it closes the descriptor by hand. All of the pointer and length bookkeeping, plus the explicit close, lives here.

I'll construct an EncodingConverter from io/encoding_converter.h with the same "CP932" and "UTF-8" names and use ok() in place of the -1 check. Each code point gets a Convert call on a string_view of the encoded bytes, into one reused std::string. Its size replaces the computed output length. The converter should own the descriptor, so the manual close goes away, and the iconv include leaves this file. I'm relying on Convert to report failure for unmappable or partially consumed input and to start each conversion from a clean shift state, as the old per-iteration reset did. I still need to check that in the converter's implementation. Results longer than two bytes are still ignored. Since I read out[0] before checking the size, I need a quick look that an empty successful result can't yield a bogus one-byte form. Indexing size() on a std::string gives the terminator, and the size checks reject zero.

A test should pin down the behavior: ASCII maps to itself, a known kana or kanji gets its expected CP932 two-byte form, an unmappable code point and surrogates stay kNoForm, and the table reports available when CP932 is supported.